The vertical binning check can return a listed binning that does not divide the region's rows, so checking it a second time gives a different value. The line sequence, which reads the whole sensor, never fits its binning at all. Binning should divide the rows it applies to and stay unchanged when checked again.

Today check_vbin does the work inline. It turns a zero binning into 1 and caps it at the rows. While it is above kCocRegionUnit and does not divide the rows, it steps down by 32. Then it snaps the result to the CCD's list with coc_snap_vbin. The snap comes last, so a listed value that does not divide the rows can come out, and a second check moves it again. line_sequence simply takes job.p.vbin & 0xFFFF, even though it resets the region to the full sensor. I'll pull the logic into one shared function that both callers use. After snapping, it keeps taking the next lower listed value (snap of vbin − 1) until the binning divides the rows or reaches 1. For rows ≤ 0 it only snaps.

line_sequence must fit against the full sensor rows, roiymax × kCocRegionUnit, and not against the caller's region. It also has to write the fitted value back into the low 16 bits of p.vbin, leaving the high bits alone. I still need to look at how snap_down behaves below the smallest listed entry, so that the loop makes progress. Tests should check that fitting twice gives the same result. They should cover a listed binning that does not divide the rows, zero binning, rows ≤ 0, and a line sequence whose region differs from the sensor.